The line-by-line reference rule that the extraction tests compare against is a private helper inside one test file. Any other test that wants to check the engine against the same rule, whether a new test over different inputs or a stress-style comparison, has to copy it, and copies drift apart. I want this reference rule available to any test in the project, as one definition. It should behave exactly as it does now: split on CR LF, pick each state line, and gather the window above and below it. The existing extraction and row-scanner tests should keep checking against it.

Today `LineByLineBlocks` sits in the anonymous part of this test file. It builds a `LineArray` with `SplitLines`, walks every index, skips lines for which `IsStateLine` is false, then appends `FetchLine` for up to `std::min(window.above, i)` lines above, the line itself, and up to `std::min(window.below, last - i)` lines below. The engine never builds a line array, and this helper does, which is what makes it a useful independent oracle. Two places use it: the parameterised `ExtractAroundTest`, which checks the oracle against hand-written expected blocks, and `RowScannerTest.AgreesWithTheLineByLineRule`, which uses it as the reference for both `ExtractAround` and the streamed rows.

To let other tests reuse it without copying, I am moving it into its own test-only header and putting it in a `test` namespace, so it cannot be confused with, or collide with, production code in `tallistro`. Leaving it here and duplicating it elsewhere is what I want to avoid, because the oracle's value depends on there being exactly one statement of the rule. The header has to bring in what the body needs, namely the declarations of `SplitLines`, `IsStateLine`, `FetchLine`, `BlockList` and `BlockWindow`. The function probably needs to be `inline`, or backed by a source file, so that several test translation units can include it. The build rules for the tests may also need a look.

The body has to move unchanged, including its handling of odd windows. With a negative `above` or `below`, such as `{-5, 2}` or `INT32_MIN`, the `std::min` bound is negative and the loop simply does not run. With `INT32_MAX`, it clamps to the available lines. The call sites here become `test::LineByLineBlocks`. The existing parameterised expectations still pin the oracle's output. The agreement test keeps pinning the engine and the streamed rows to it across every listed window.